Rewriting an existing MDX index replaces the file with a fresh one, and the replacement does not keep the old file's permissions. A file restricted to owner read/write can come back with default permissions. A rewrite should keep the original permissions, still hold the new tags, and leave no stray temporary file in the folder.

Separately, numeric keys built from F fields written in exponent notation need to stay correct even when the exponent is extreme, so index ordering holds.

`writeWhole` opens a temporary file with mode 0666 and then, probably, renames it over the target. The new inode gets 0666 filtered by the umask, so any mode set on the old file is lost. I want to stat the target before writing and `fchmod` the open descriptor to `st_mode & 07777`. If the stat fails, as for a brand-new file, the default stays. A chmod after the rename would leave a moment where the file has the wrong mode, and writing in place would give up the whole-file replacement. So copying the mode onto the temp descriptor is the cleaner way. The test sets owner read/write on an existing index and rewrites it with one tag. It then checks three things: the masked permissions are unchanged, `readMdx` returns record 1, and the directory holds exactly one entry, so no temporary file is left behind.

In `numericKey`, `exponent += exponentShift` followed by `& 0xFF` wraps silently when the combined exponent leaves the byte range, and that misorders keys. I'll saturate instead. I clamp `exponentShift` to ±400 first so the addition cannot overflow an int. Then I clamp the sum to -0x34..0xFF-0x34, which keeps 0x34 + exponent within 0..255. The worked examples gain "1.5E+03" → 38 09 15 and "  +42" → 36 09 42. These pin exponent notation and a leading plus sign.